When a camera workflow fails, the operator only gets a text message. Code driving the session cannot tell why it failed. A camera pulled off the bus mid-burn looks the same as a refused request or a flash that stayed busy. A stopped burn whose write protection could not be put back pops two dialogs in a row. The chip id the camera answered with during discovery is also not kept. Failures should say what kind they are, call out an unplugged camera, include the device's own detail, and come as one message.

Today `fail` takes only a string. It shows it through `ui_.showMessage`, copies it into the optional `failure` out-string and returns 0. Every failed step but a failed protection restore reports this way. `stopped` calls `fail` first, then tries `EnableFlashWriteProtect` and shows a second "Enable Flash Write Protect Failed!" message if that fails. `flashNotReady` passes `library_.readyWaitRequestFailed()` only into the wording. So a wait that never saw the flash busy, because the status request itself was refused, still reads as a busy-flash problem to anyone looking past the text. `DiscoverCamera` throws away the chip id that discovery reads, even though the session has a `chip_id_` member and a `chipId()` accessor.

I want `fail` to take a kind alongside the text. It will record kind, text and detail as the session's last failure and hand that whole record to the UI port through a `showFailure` call. It still writes the text to the out-string and still returns 0, so the workflows' 1/0 contract does not change. I am not bolting a separate kind out-parameter onto each workflow. One recorded failure per session lets the dialog and a station face read the same thing, and a single `fail` entry keeps the reclassification in one place.

Unplug detection belongs in `fail` as well, not at each call site. I will add `cameraGone()`, which checks `last_error` on both the dialog channel and the backend's channel for ENODEV or ENXIO. It takes the absolute value, because the sign convention of those errors probably varies by layer. When a device-side kind (Refused, Protected, FlashBusy) is reported while the camera is gone, `fail` turns it into the unplugged kind. Image-side kinds such as NoImage or BadImage are never reclassified. The unplugged kind is a member (`unplugged_kind_`), set by `noteFlashChanged`. Callers such as BurnRom and FirmwareVersionText set it at entry, and a burn switches to an unplugged-during-burn kind once the flash is touched. That way the message can say whether the flash may have been left half-written. `requestFailure()` gives call sites the right kind for a failed request. `initFailure()` treats `kInitNoDevice` as unplugged, since the camera was found moments earlier.

For the detail, an explicit `detail` argument wins. Otherwise I take the first non-empty `failureDetail()` from the channel devices, in order, skipping null device pointers.

`stopped` must produce one message. It builds the interrupted text and, when restoring protection applies, calls a restore helper with showing turned off. If that helper returns a non-empty reason, the reason is appended on a new line, and the combined text is reported as an Interrupted failure. `flashNotReady` reports `requestFailure()` when the ready wait was cut short by a refused request, and FlashBusy otherwise. `DiscoverCamera` passes `&chip_id_` to `device::DiscoverCamera`, which needs the extra parameter. The header, every `fail` caller, the UI port and its implementations all need updating, and I still need to go through them.

Tests should pin down the following:
- A stop with a failed protection restore shows a single failure whose text holds both lines.
- An ENODEV or ENXIO error, of either sign, on either channel makes a Refused failure come out unplugged.
- NoImage is never reclassified.
- A refused ready wait is not reported as FlashBusy.
- An empty detail falls back to the device's detail.
- `chipId()` holds the discovered id after `DiscoverCamera`.